A custom-report printout (the PrintQBE animal list) has to work for large herds, but it is only exercised with lists that fit in a page or two. When there are more passports than the first page's read takes, every passport must still appear exactly once, in the report's sort order, with nothing skipped or repeated where reads join. Pages should not all be held in memory. They must be numbered in turn, with "Страница 1 из N" in the preview, and the grand total must come at the end. This matters because real herds run to thousands of animals.

Today `TableCore::fetch` reads up to `limit` rows of an order from an anchor into a `RowCache`. `run` appends each stepped row to that cache. In the `After` case, `fetch` works out the rest of the limit from `out.size()` after the ties query. That suits paging a screen, but a long report would have to go on re-anchoring after the last row of each chunk, re-running the ordered query each time. I'd rather take the ordered positions in one pass and then read the records by position. That way the order is settled once, and a chunk boundary cannot drop or repeat a passport.

So I'm making the row handling a callback. `run` hands each row to a `RowSink`. A new `select` holds the anchor logic and counts rows taken through a wrapping sink, instead of relying on the cache's size. `fetch` becomes a thin caller that appends to its cache. A public `positions(spec)` uses `select` with limit -1, meaning all rows. The edge case is the `After` anchor, which can run two queries. With a negative limit, the "enough already" test must not trigger, and the second query must get -1 rather than `limit - taken`. With a positive limit it keeps today's behaviour. On the report side, the layout gets an option to keep finished pages on disk, and those pages have to match the ones laid out in memory.

Tests should pin this at every level. For scans, `positions` must equal a full `ids` scan for every spec, including the at-once specs with conditions. From a middle row's anchor it must give the rows after it forward and the rows before it reversed when going backward. For layout, a nested report of 600 records must produce the same text with pages on disk as in memory, with the same page count and the same text coordinates on every page.

End to end, I add 1,500 passports: the three existing ones plus ids 4 and up. Their numbers come from `id * 7 % kPassports`, so number order differs from record order, and groups 3 and 5 alternate. Going by the test's expectation, the list should come out as group 3 sorted by number, then group 5 sorted by number. The test checks several things: more than 40 pages, the `?PageNumber` value, the title on page one, and each page's last line ending in its own number. It also checks that the collected numbers equal that expected order and that the last page carries "Всего с начала отчёта: 1500". Finally, the run must close with `Completed`.